The app now has display settings, high contrast and a larger text size up to 200 %, with a screen of its own for them that is reached from home. The accessibility tests check each screen only in the standard look, so nothing guards against text that is unreadable in high contrast, text that spills past its place or the window's edge at 200 %, a status shown only by colour, or settings that take effect only after a restart. The tests should cover both looks, the new screen included, because these are the users who depend on them most.

The accessibility test walks every screen in demoScreens that the router can reach. It opens each screen the way a user would: it connects to the device, goes to that device's home, then pushes the screen. For each visible text it checks that the text is exposed and not truncated, and it checks the controls. openScreen treats an empty device name as the home screen and only confirms that the location is "/". A display-settings screen for the app itself now appears in demoScreens with no device, at "/display-settings". So openScreen has to push that location over home when the device is empty. openingScreenFocusesItsTitle then has to pick out home by location, not by an empty device, or the new screen would be checked as if it had no title bar.

I want the main layout test to run in two looks. One is the standard one. The other is high contrast at 200 %, the most demanding case, since colour doesn't change the layout. Two columns on the data rows are enough, highContrast and textScale. A small RAII guard sets DisplaySettings for one test and restores the standard values in its destructor. That matters because the settings are a singleton and would otherwise leak into the next row or test. Taking every row at every scale would multiply the runtime for little gain.

Large text can break a layout without Qt reporting truncation, so I add two geometry checks. First, a non-wrapping, non-shrinking text must not need more width than it has. That means implicitWidth at most width plus 1, which allows for rounding. Second, the text's scene rectangle has to stay inside the window's width. The first check skips wrapMode and fontSizeMode texts, because those adapt by design.

For contrast I can't read pixels cheaply, so I rebuild what's behind each text. I collect items in paint order: children with negative z before their parent, the rest after, siblings stable-sorted by z. Then I lay every visible, non-transparent Rectangle that covers the text's middle and is painted before it over the window colour. Each layer is weighted by its effective opacity, and any clipping ancestor that cuts the point away removes it. That approach is imperfect, since images and gradients are ignored, but it is deterministic and catches the real mistakes. Disabled text is exempt, as WCAG allows. The threshold is 3:1 for large text and 4.5:1 otherwise. Large means 24 px, or 18.66 px bold, measured at the standard size, so I divide the pixel size by the scale first. The colour maths probably belongs in a shared contrast helper next to the test fixture (blend, contrastRatio), and I still need to check its name and signature.

Two behaviours get their own tests. On the One's action summary, the status items should carry visible marks in high contrast for the positive states only, "Connected" and "Plugged", so exactly two. In the standard look there should be none, so that look stays as it was. The other test is reaching the display settings from home by keyboard. Tab up to ten times until displaySettingsButton has focus, check its accessible name "Display Settings", press Return, pick textScale:200, toggle highContrastSwitch. The "Refresh" label on the home screen underneath should then double its pixel size at once, with no restart.

The screenshot tool also needs to handle empty-device screens over home. Adding high-contrast and 200 % shots keeps reviewers' images in step, and the app gains command-line options and remembered settings. Those changes sit outside this file. What this file has to pin down is readable contrast, text that fits, the non-colour marks and immediate effect.